Opening a named event follows a symbolic link sitting at the event's path, so the event can end up mapping and writing into whatever file the link points to. It also accepts something at that path that is not a regular file. When opening fails, the caller gets nothing back but a null result, with no hint of why. Opening an event should refuse a link or a non-regular file without touching the file behind it. Every failure should give the caller a readable reason that names the file, so that callers can report the problem.

Today `NamedEvent::OpenOrCreate` builds the path with `RuntimeObjectPath` and opens it with `O_RDWR | O_CREAT`, which follows a link at the final component. It then `fstat`s the descriptor and extends the file to one `uint32_t` if it is shorter. It takes a non-blocking exclusive `flock` to learn whether it is alone, `mmap`s the word shared and, when alone, stores zero into it. Because the file is mapped and written, following a link means writing into someone else's file. The `fstat` result is only used for the size, never for the file type. Every failure after the open closes the descriptor, and every failure returns null with no reason.

I add `O_NOFOLLOW` to the open rather than doing an `lstat` first and opening afterwards. The flag decides on the same call that opens the file, so there is no gap between the check and the open. After `fstat` I require `S_ISREG`. When that check fails I set `errno` to `EINVAL`, so the message still reads sensibly. `RuntimeObjectPath` now returns an optional and can fill in an error itself, so I return null as soon as it yields nothing. I route every later failure through one small lambda. It formats the message from `std::strerror(errno)` before calling `close`, so the close cannot disturb `errno`, and it closes only a valid descriptor. That needs `<cstring>`. `O_NOFOLLOW` covers only the last path component, so the folder itself still has to be checked by the runtime-folder code. The lock file gets the same flag and messages in its own opener.

The test should place a symlink named like the event file, pointing at a file with known content. `OpenOrCreate` should then return null, the error should not be empty, and the target's content should be unchanged afterwards. Callers of `OpenOrCreate` need updating for the new error argument.